Uploading over a serial link does not write anything today. The unit is identified and its modules are listed, then the run stops with "nothing was written" and fails. Serial uploads should write every page, end with "Operation complete.", and be resumable if the unit stops answering partway.

Right now, in the LinkMode::Serial branch, RunUpload appends MsgSerialUploadUnavailable to the log and returns UploadOutcome::Failed. That is why the CLI serial test expects exit status 1. Once the orchestrator drives the real serial upload, this message has no caller. So I'm deleting its row from the bilingual kRows table (English and Portuguese) and dropping the enumerator from TextId. The table is a std::array sized by kTextIdCount, so the enum and the rows have to shrink together or they will no longer line up. I'd rather remove the message than keep it as dead text.

The serial path can then follow the success path of the other link mode: clear the interruption record when it is kept, fill the progress bar, log MsgFlashWritten, close the connection, log MsgOperationComplete, and show the information box. Tests should check that the run exits 0, that the pages are written in order with page 0 last, and that a unit that goes silent leaves an [ErroSerial] record from which the next run resumes.